The flame sprite is perfectly symmetric: a straight teardrop with its tip dead centre above the body. It looks stiff and artificial next to the other art. The tip should lean and curl a little to one side, the way a real licking flame does.

Right now Flame builds a mirror-image teardrop inside a save/translate(32, 42)/scale/restore block. It moves to (0, -38), curves down the right side to (16, 2), sweeps across the bottom to (-16, 2), then comes back up the left side to the same tip. Because both flanks are mirrored curves meeting at x = 0, there is nothing to suggest movement. I want to keep the bottom arc exactly as it is, so the base still sits in the same place and at the same width. The tip moves to (5, -40), slightly right and higher. I retune the right flank's control points toward that tip. The left flank becomes two curves: the first rises to a shoulder near (-6, -24), and the second hooks over to the shifted tip. That gives the curl.

Doing this with path geometry rather than a skew transform keeps the base untouched, and it leaves the existing scale factor s meaningful. A skew would also shear the round bottom. The new path ends exactly on its starting point before close_path, so no stray segment appears. The tip stays within a few units of its old spot, but it still needs a visual check at the larger values of s to confirm it doesn't clip the cell. A useful check is to render the flame and see that it leans and is no longer mirror-symmetric. The contact sheet now shows the atlas enlarged at the top, which makes that easy to do.